In the DVD preview's menu mode, quickly repeated arrow keys (for example a held key) get dropped. The on-screen remote pad's arrows only catch up with the highlight on a later refresh, so a press that comes right after a move is lost or stops short. Each press should move the highlight once, however fast the presses come.

Today the remote pad's enter and arrow buttons get their enabled state only in RefreshControlEnables. Each one is enabled when interactive_ is set and the matching flag is set (enterOn_, or the remote_ direction flag). HitTest and ClearInteractive change highlighted_, remote_ and enterOn_ but leave the buttons alone, so the pad lags until the next refresh. If a second arrow key arrives first, its button still has the state from before the move. A button left disabled, say left while the highlight sat on the first entry, swallows the press. The current test hides this by waiting 300 ms before the first press.

I'll move the five setEnabled calls into a private RefreshRemotePad. RefreshControlEnables, ClearInteractive and HitTest will each call it right after changing state, so there is one copy of the logic. HitTest calls it even when no button is hit. The tests should send back-to-back keys with no waits, such as three rights ending on 3, and right, right, left ending on 1.